Launching the app a second time while a window is already open starts a second independent copy. Both copies load and save the same progress file in the user's data folder, so one can silently overwrite the other's reviews. Starting the app again should bring the running window to the front, un-minimized, instead of opening another. If the running copy does not respond, the new window may still open, but it must not save anything, and it must tell the user why at start-up.

Right now main creates the model with AppModel::createDefault(&app), so the application object is its parent, and then builds the engine and window. Nothing checks whether another process already owns the data folder. Each launch gets its own model writing to the same progress.json. The folder path is computed inside createDefault. I'll pull it out into a static AppModel::defaultProgressFilePath so main can find the folder before any model exists.

I'll add a SingleInstance object keyed on that folder. Its start() returns one of three roles: handed over, where the running copy took the request and main returns 0 before building anything; unanswered, where something holds the folder but did not respond; or owner. For the unanswered case I pass instance.unansweredMessage() to createDefault as a read-only reason. The model then never saves and shows the reason. Quitting that case outright would risk locking the user out after a stale crash, so a read-only window is the better fallback. The owner connects activationRequested to a lambda that clears Qt::WindowMinimized and then shows, raises and activates the window.

I'll also change ownership. The model goes into a unique_ptr in main with no parent, so it is destroyed after the engine and window but before the QApplication. The final save and speech shutdown then run while Qt is still fully alive. The ScreenshotDriver gets model.get(). Tests should cover three things: a second start hands over and exits 0, an unanswered start saves nothing and surfaces the message, and activation restores a minimized window.